Opening analyses from a row of the employee or goods list does not behave like a view over that list. The app switches to a separate analyses mode and disables the analysis list. Because it is disabled, Enter, Esc and the focus keys do not work on it. The wanted behaviour is this. The page shows over the list, and the list's mode and return target stay. The ribbon shows only "Analizy" and "Konfiguracja", and a click on "Konfiguracja" changes nothing. The analysis list stays enabled but keeps its analysis, whatever key or wheel is used. Esc returns to the list with the full ribbon. One more rule: a typed employee name, even one that only one employee has, is not a choice from the list.

Today, "PracownikAnalizy", "TowarAnaliza" and "TowAnalizaMini" set ScreenMode to smAnalyses and leave cbAnalizy disabled so the analysis kind cannot change. A disabled combo takes no focus and no keys. So the Enter that should run the analysis and the Esc that should go back to the list never reach it through that control. The page also behaves like a screen of its own rather than a view tied to the row the user came from. That is why the ribbon and tab handling treat it as something the user can leave sideways.

I want the list's mode, smEmployeeList or smGoodsList, to stay current, with PageControl1 simply showing tsAnalizy over it. AnalysisReturnTarget still records where to return. For the kind, I prefer read-only over disabled. The code already suggests a way: the KeyRelease helper watches cbAnalizy for Enter and Esc. I add an event filter on cbAnalizy that acts only while the kind is locked (m_kindLocked). A mouse press only gives the list focus and is otherwise swallowed, and so is a double click. The keys and wheel steps that would change the selection are probably swallowed the same way. Enter, Esc and Tab still pass through. Disabling stays the simpler option, but it is exactly what loses the keys.

While the locked page is up, the ribbon should show only pgAnalizy and pgKonf, with pgAnalizy current. A mouse click on the "Konfiguracja" tab must change nothing: not the mode, not the page, not the current ribbon tab. I test through the real QTabBar with a mouse click rather than calling pgMainTabClick, because the tab bar can move its index before any handler runs. Another test in the project clicks the tab bar the same way for the same reason. When Esc leaves the page, the list's sheet (stsTowLista or stsPracLista) must come back with all ribbon tabs visible. The list's own keys must work again, so Esc on DBAdvGrid1 or DBAdvGridPrac then leaves to smMainWindow. The lock must be released too. When the page is opened from the ribbon, Down moves the kind to the first analysis.

There are edge cases in the lock. Down, End and the mouse wheel each must leave currentIndex at the locked kind. Return must still run the analysis, which I check by closing the result and seeing it open again. The wheel needs a hand-built QWheelEvent sent to the combo, because QTest has no wheel helper.

On the employee choice, a typed text must never count as a pick, even when it matches exactly one employee's name. This holds in either letter case, and the message stays "Brak pracownika". The names "Żak Ewa" and "żak ewa" are not ASCII, and QTest::keyClicks only handles ASCII. So the typing step sends one key event per character with Qt::Key_unknown and the character as text. The existing rows keep working through the same loop.

The existing assertions change with this. The three open-from-list tests expect the list mode plus tsAnalizy as PageControl1's current widget. The employee one expects cbAnalizy enabled rather than disabled. The new data-driven test covers both the employee list and the goods list. It pins the ribbon visibility set, the ignored "Konfiguracja" click, the locked index under keys and wheel, Return running, Esc restoring the list and the ribbon, Esc on the grid reaching the main window, and the kind unlocked again when the page is opened from the ribbon.